The scale in the polar diagram's legend ("Escala: … mg" and the "Detalhe: …" caption) sometimes prints in scientific notation. A heavy rotor measured in milligrams shows something like "5e+04 mg" on the balancing certificate, which customers cannot read and which looks broken. Large scales should print as plain whole numbers, such as "50000" or "2500". Smaller scales should keep about four significant digits without padding zeros, such as "12,5", "0,025" or "200". All of them should use the locale's decimal separator as they do today, and the behaviour should be covered by unit tests.

Both legend texts in DesenhaDiagramaPolar format the scale through the local helper Massa. It calls QString::number(valor, 'g', 4) and swaps '.' for SeparadorDecimal(). The 'g' format switches to exponent notation once a value needs more than four significant digits in front of the point. So 50000 comes out with an exponent, which is exactly the "5e+04 mg" seen on certificates. Rounding to four significant digits is fine for small masses. It is wrong for large ones, because nobody writes a mass that way.

I want fixed notation with a computed number of decimals. Below 1000, I take floor(log10(valor)) to find the magnitude and use 3 minus that as the decimal count. That keeps four significant digits, clamped between 0 and 6 so tiny values don't grow without bound. At 1000 and above, and for anything not greater than zero, I use no decimals, so 2500 and 50000 print whole. Fixed notation pads with zeros, for example "12.50" or "200.0". I then trim trailing zeros and a dangling point, but only when the text contains a point, so "50000" is never chopped. Checking the digits by hand: 0.025 gives five decimals, "0.02500", which becomes "0.025". 12.5 becomes "12.5", and 200 becomes "200". A value just under 1000 that rounds up, like 999.96, prints "1000.0" and trims to "1000", which is acceptable. The separator swap runs last.

To test this, the helper has to leave the anonymous namespace. It gets a declaration next to TextoVetorPolar in the header, under a more descriptive name than Massa, with a comment giving example outputs. Both call sites in DesenhaDiagramaPolar switch to it. Nothing else should use Massa, but it is worth grepping to be sure.

The test should be data-driven and compare against strings where '#' stands for the separator. That way it passes under any locale SeparadorDecimal() returns. It should pin 50000 to "50000" (the reported case), 2500 to "2500", 12.5 to "12#5", 0.025 to "0#025" and 200 to "200". Together these cover whole numbers above 1000, trimming a trailing zero, leading-zero fractions, and a value whose decimals trim away entirely.